When the configured admin port is already taken by some unrelated program (one that answers HTTP but is not one of our panels), launching should fail clearly. It should exit with status 1 and print nothing to stdout. On stderr it should say the admin panel address is unavailable because the bind failed. It should also suggest that another instance may be running, or that adminPort needs changing. This spares users a silent or confusing failure.

The existing launch tests cover the hand-off case, where a second launch finds a running instance and defers to it. The case I need is different: something answers on the admin port but is not a panel. The fake returns a 404 with "404 page not found". The program probably tries to talk to what it finds there, gets no recognisable panel state, and then tries to bind itself. It must not treat the 404 as a live instance to hand over to, and it must not hang. It should report the bind error and exit 1.

In the test I write a config whose AdminPort is the fake panel's port. I skip the test when a real daemon is on the default admin port 18766, so the test can't collide with it. The assertions pin the exit code of 1 and an empty stdout. They also pin the stderr ending exactly: "admin panel 127.0.0.1:<port> is unavailable: bind: address already in use" followed by the hint about another instance, adminPort, and -new-instance. I use EndsWith because earlier log lines may come before the message. The message wording in the program probably needs checking, or adjusting, to match this text.